Unmount and Format through the storage service act on whatever device a node path names when the call is made. The formatter settles on a drive earlier, though, and the node can come to name a different device in between. These two calls should refuse to act, and fail, when the node no longer names the drive that was chosen. Existing callers must keep working unchanged.

Today both calls take only the node path. They resolve it to the service's object with ObjectFor and then call Filesystem.Unmount or Block.Format on that object. Nothing ties the object to the device the caller examined. The direct path already checks against a DrivePin, and OpenThroughService fstat's what the service opened and compares it with the pin. The service-side unmount and format have no such check. Comparing a stat of the node just before the call would leave the same gap. It is better to ask the service for its object's DeviceNumber and compare it with the number the caller expects, because that object is the one the method is then invoked on.

I add an optional uint64_t expectDevice to both, defaulting to 0. With 0 nothing is checked, so existing callers behave as before. When it is set and the property cannot be read, or differs, the lookup fails. Unmount then returns kFailed, Format returns false, and the error says the node is no longer the chosen drive. The header comments need to say this. The formatter's FormatThroughService and any unmount caller probably should pass the pin's device number; that still needs a look. A test should check three things: a mismatched number makes no method call and yields kFailed or false; a matching number proceeds; and 0 behaves as before.